Orders saved before the desk kept cancellations have a null "cancelado". The sales reports, meaning the sales of every day and the period's products, should count those orders as sales. The tests today only hold true or false values, so nothing checks that null rows are counted.

The fixtures `addOrders` and `addItems` store every order through `w.addOrder` with a boolean `cancelado`. Every row in these tests is therefore true or false. The sales selection used to be `{pedidos.cancelado}=FALSE`, which drops nulls, and the form now leaves out the cancelled orders itself. A null never reaches these tests, so a report that silently drops legacy orders would still pass. I mark some rows null right after inserting them, using a plain `update pedidos set cancelado = null`. In `addOrders` I pick them by total: 1234,56, 60 and 1400. In `addItems` I pick every order dated 2026-03-14. Doing it this way leaves `addOrder`'s boolean parameter alone and mirrors how the other fixtures fake legacy rows.

Some of the chosen orders may have been stored as cancelled, and a null makes them sales. That is intended, but the expected figures must follow. Those figures come from the stored orders one by one, so that reading probably has to treat a null as not cancelled, and it needs a look. The tests should pin down that the null rows show up in the daily totals and in the product sums.